When loading a site's devices fails, the site stays in the catalogue marked as failed. The only way to retry is to reload the whole catalogue, which drops everything already loaded. I want the failed sites alone to load again, reported the same way a catalogue load reports them.

Recording playback also needs the start/stop ordering that live streams already have. The recorder reuses its recording id, so a late stop can end a fresh recording. In the same way, a "stream unknown" arriving within the restart spacing must not be lost: it should still lead to a restart once the spacing ends.

Today the catalogue load is built inline inside fetchCatalogProgressive. Once the sites answer arrives, the same lambda creates the CatalogLoad, queues one get_devices_by_site job per site and pumps them. Nothing else can start that machinery, so the shell has no way to load a handful of failed sites again. I will move that body into startCatalogLoad, which takes a ticket, the sites and the handlers. The progressive fetch and a new public reloadSites can then share it. reloadSites supersedes any load under way, resets loading, devicesFailed and devices on its copies, and reports through `site` with the index in the given list and then `done`. It never calls `sites`, because the caller already holds the list. An empty list still ends straight away in `done`, the same as an empty catalogue does now.

The stream side has a wider gap. Start/stop ordering is keyed by camera and applies only to live starts. m_liveStartsInFlight counts only live starts. A stop is held back only while a live start of its camera is open, and a start waits only if it is live. Playback starts go out regardless. The server hands a recorder's recording back under the same id, so a stop for the previous recording that is still on its way can end the recording the stage has just begun. Adding a second set of tables for playback would be a mistake. I would rather give every stream a scope from ApiRules::streamScope(live, cameraId): the camera for live streams, the recordings for playback. Everything is then keyed by scope: m_startsInFlight, m_stopsInFlight, m_heldBackStops, m_waitingStarts, releaseStream, sendStop, stopAnswered, and liveStartSettled under its new name startSettled. The "overtaken while waiting" check in startStream also has to apply to playback tickets, not only live ones.

streamHeld must count the recording the stage plays as well as live entries. Otherwise a superseded playback start that got the same id would stop the stream that is playing. m_playbackStreams probably no longer needs the camera id per stream once stops are released by scope, so a QSet of ids should do. I still need to check every user of that map.

askRestart currently drops a second "server no longer knows this stream" that arrives within the spacing. That leaves a dead stream with nobody asked to restart it. I will keep such cases in m_restartsDue, keyed by live key, and use m_restartTimer to ask once the spacing ends. If the holder starts or stops the stream in the meantime, the entry is removed. startStream already needs to do this for live starts, and the stop path needs checking for the same.

The lease timer becomes single shot, with m_leaseIntervalMs recorded. scheduleLeaseRound may only bring the next round forward, never push it back. As I understand it, a new lease with a shorter TTL arriving mid-cycle should not wait out a longer interval, and restarting a repeating timer could delay a round past when it was due. I need to check how beginLease calls it and what startIdle should mean there.

Tests should pin down several things. A playback start waits while a recordings stop is unanswered. A stop for an id whose start is still open is held back and dropped if the start took that id. A superseded playback start does not stop the recording being played. A second restart within the spacing fires later, and does not fire if the holder restarts first. reloadSites drops an earlier load's answers, reports indices into its own list, and does not call `sites`. The lease round is never moved later than it was due.